The console front end takes its can-ask and hold-open settings from process-wide globals that console setup writes and ui::New reads. Tests have to set those globals and restore them afterwards. Callers should pass these settings in explicitly, and each call should be independent of hidden shared state.

Today ui::New builds the console from the globals CanAsk and HoldOpen. They start as true and false. setupConsole in the entry code overwrites them whenever platform::setup_console returns a value. That couples realMain to ui through mutable globals. It also makes the New test save the values, flip them, and put them back by hand. A failing assertion between the flip and the restore would leave the wrong values for later tests. The rest of the run's dependencies already travel as values (the world is now passed explicitly), so these two switches should travel the same way.

I will have realMain own a ConsoleSwitches value. setupConsole fills it in from whatever platform::setup_console returns, and ui::New takes it as a parameter. ui::ConsoleSwitches is just an alias for platform::ConsoleSwitches, so no translation layer is needed. The parameter defaults to {}, so background callers and existing calls keep working. That means the struct's defaults must match the old globals: can_ask true, hold_open false. The test should check those defaults, and it should check that passing can_ask false with hold_open true reaches the console.